The project's headers are now reached by layer-prefixed paths such as core/info/Version.h and core/platform/InstanceLock.h, but the command-line test still includes them as info/… and platform/…. Those paths probably no longer resolve, so the test stops building. The test file also does not match the project's formatter output, so a format check would fail or every later edit would pick up unrelated reflows. The test should build against the new paths, with its includes in sorted order and its layout as the formatter writes it. What the tests check must not change.

Today the command-line test pulls in Version.h, VersionBlock.h and InstanceLock.h through the old top-level folders info/ and platform/. The sibling tests for the licence list window, failed writes and the settings file are getting the same treatment. Their records, platform and settings headers move under core/, and window and dialog headers move under gui/. So the project headers are probably now split by layer, and any test still using the short paths will not compile.

I could add the old folders back as include directories so the short paths keep working. I would rather not. Prefixed paths show at a glance which layer a test depends on. Keeping both styles would also let new code drift back to the ambiguous form. So I rewrite the three project includes to core/info/Version.h, core/info/VersionBlock.h and core/platform/InstanceLock.h. The safety/ and support/ includes stay as they are: they are the test suite's own helpers, not part of the moved tree, and I still need to check that the build finds them the same way as before.

While I am in the include block, I fix the system headers too. fcntl.h and unistd.h sit out of alphabetical order among cerrno, cstdlib, cstring and memory. The formatter's include sorting wants them in place, with fcntl.h after cstring and unistd.h after memory. The sibling tests reorder their Qt includes the same way, so I apply the same rule here rather than leave one file unsorted.

The rest of the work is layout only, in answersWithoutWindow_data and listPrintsRecords_data. Several newRow chains were wrapped by hand in a style the formatter does not produce. In "two unknown options", "--list twice", "-v and --version" and the "--days %s" loop, it wants the streamed arguments aligned after the row call. In "--days without --list", "--output without --list" and "the per-user register", it goes the other way and breaks after the row name with a fixed indent. One csv row in listPrintsRecords_data also gets its final unreadable column moved onto its own line. I let the formatter decide all of this instead of choosing by hand. Otherwise the next person who runs it on this file gets the same churn mixed into a real change.

The one edge case that matters is the long regex literals. For "--list twice" and the --days loop, the formatter breaks the line inside the QStringLiteral( … ) call. That is fine as long as the literal itself stays one unbroken string. If it were split into two adjacent literals inside QStringLiteral, the text would still be the same, but I want to be sure nothing in the pattern shifts. That includes the escaped parentheses and dots, the ^quilo: anchor and the %1 that .arg(QRegularExpression::escape(…)) fills. The columns streamed per row must also stay in the same order: the argument list, UsageExitCode, nothing, and the pattern plus tryHelp. A misplaced operator would still compile but would shift a column and break the test.

No new test is needed, since behaviour does not change. The check is that the test target builds against the new paths and that every row of answersWithoutWindow and listPrintsRecords still passes with the same names. That shows the expected messages, exit codes and outputs stayed byte for byte what they were. A clean run of the formatter over the file afterwards should show no further changes.